The network client's default reachability host is a literal hard-coded into the header. Like the other service hosts, it should come from the build's measurement-host setting, so a build aimed at another measurement deployment watches the right host without anyone editing sources.

Today kDUUNetworkDefaultReachabilityHost is a fixed string. It is the host that a client made with init() watches for reachability. The measurement configuration header keeps its own copy of that same host in kMSRMeasurementHost. Every other service origin in the project is moving to build settings: installations, crash settings, deep links, experiments and the log upload hosts. The measurement host is moving too, as APP_MEASUREMENT_HOST. If this constant stays literal, a build pointed elsewhere would check reachability against the wrong host.

I'll include platform/BuildInfo.h and set the constant to APP_MEASUREMENT_HOST directly. I won't refer to kMSRMeasurementHost, because that would make this platform utility depend on the measurement headers. The value is a bare host with no scheme, which matches how the measurement constant uses the macro. The timeout stays as it is. A test should check that a default-made client watches APP_MEASUREMENT_HOST and that it equals kMSRMeasurementHost.